Writes to the profile-style log files fail silently. When the file cannot be read or written, or a section or key is rejected, the closing history and the audit log just lose the entry and the operator never finds out. The writers should report whether the value really ended up in the file. That way the callers can warn the operator once that the file cannot be saved and its records are being lost.

Right now EscribirPerfil (both overloads) and AnexarPerfil return void. Underneath, EscribirVarias quietly returns when the section is invalid or LeerArchivo fails. It skips invalid keys and throws away the result of Reemplazar. AnexarPerfil also returns early when the section or key is invalid. When appending in place fails, it falls back to EscribirPerfil and ignores that outcome too. The callers cannot tell a lost write from a good one. I'll make all three return bool, meaning "the value is in the file afterwards". EscribirVarias returns false on a bad section, a failed read, a failed Reemplazar, or any rejected key. A run where nothing changed still counts as success. AnexarPerfil returns true from either Anexado path, and otherwise returns whatever the fallback write returns.

I prefer this to showing an error inside the profile code. That layer has no idea which file matters to the operator, and it is also used for counters. So the warning lives with the callers. AnotarCierre combines the result of writing Titulo/Detalle with the history write. The audit log checks Anotar, and it also treats a zero from IncrementarPerfil as a failure. Both call a warning that fires once per file. Tests should pin down false for an invalid key mixed with valid ones, for an unreadable file, and for a failed replace, and true when the value is already present.